The fleet's report learns how each scale's command ended by capturing its error output and taking the last non-blank line, and it gets record counts through a pointer in the I/O bundle. This is fragile. Each command should report its own exit code, record count and closing message directly, so the report stays accurate.

Today `CtlIo` carries an `int* records` that the scale commands add to when it is set, and every runner returns a bare `int`. The fleet probably rebuilds a per-scale argument vector, runs the command with stderr going into an `ostringstream`, and picks the summary with `LastLine`. That function scans for the last non-blank line and strips the "qmctl: " prefix. Any stray line written after the real summary breaks this. The counter has to be reset on every attempt (`o.records = 0`), and an exception leaves behind whatever was counted so far.

I'll drop the pointer from `CtlIo` and return a plain struct holding the code, the records and the summary text. Two helpers write the line and build the outcome in one step: `Fail` writes to err with the prefix, `Done` writes to out without it. That way the stored summary is always the text that was actually printed. On an exception the outcome comes from `Fail`. Where the handler doesn't pass a record count it reports zero, and that default has to be checked against the struct's note that a command ending in an exception reports none.

`RunQmctl` takes `.code`. Every runner, `RunCommand`, and the fleet's attempt loop need updating. The fleet's capture of stderr is replaced.

Tests should pin down the following. Check's summary goes to stdout with code `kExitFindings` when there are findings. Convert's refusal without `--force` gives a summary with no prefix. An `EComPort` failure yields `kExitLink`, zero records, and the message text.